When an upsert into an index with no known dimension auto-detects the dimension, it writes the stored configuration and index record unconditionally. Another writer may have already fixed a different dimension, or a training may have replaced the configuration meanwhile. This handle then overwrites that newer state with a stale copy. The wanted behaviour is that the dimension is stored only if the configuration is still the one this handle read. Otherwise the upsert must adopt the stored dimension and either go ahead or refuse on a mismatch. Failures during the config sync must be reported clearly.

Today UpsertLocked calls SyncTrainingStatus when the entries' epoch differs from synced_epoch_ or the dimension is zero, and then calls NoteSyncedEpoch. When the dimension is still zero, it sets config->dimension_ to the vector width c. It then calls SaveIndexRecord and SaveStoredConfig without any check. That blind write is the problem. Between this handle's read and its write, another writer can fix the dimension, or a training can store a new configuration with new n_lists and quantizer state. Our write then rolls that back. The core now has ReplaceStoredConfig, which compares against the blob last read and returns false if the stored item moved on. Training already uses it in its commit. I want the upsert path to use the same compare-and-replace.

If the replace fails, I reset dimension_ to 0 and call SyncTrainingStatus to reread what is stored. If the stored dimension is still 0, nothing of ours landed. Guessing could go wrong, so I throw a "try again" error that names the index. If the stored dimension differs from c, I Refuse with the usual dimension-mismatch text. If it equals c, the upsert simply goes on. I save the index record only after the config replace succeeds, so a lost race never touches the record. The payload-size log line moves with it.

I also fold the epoch check and NoteSyncedEpoch into one call, SyncWithEntries(entries), which returns whether a reload happened. Any std::exception from it is logged as critical with an "Error ingesting:" prefix and rethrown as a runtime_error. Tests should pin down three cases for two handles racing to auto-detect the dimension: the same width, which succeeds; a different width, which is refused; and a lost write that leaves no dimension, which raises the retry error.